Our Pro Tools import test only covers a dual-mono stereo track whose left and right clips sit at exactly the same places. In real sessions one channel is often edited on its own, so a right clip can start somewhere other than its left partner. In that case the head track does not play that right clip at its place. When the session is saved, such a clip is probably passed over with the head's channels and lost. I want a reader case for this layout, so that every writer is checked to keep that clip as a track of its own.

Today build_ptx_dual_mono assembles a session from chunks. It has a stereo track "Vox" whose two channels play vox_01.L.wav and vox_01.R.wav, with two clips on each side, plus a mono "FX" track playing fx.aif. The "Vox" and "Vox.1" playlists put their clips at 48000 and 240000 on both sides. Every right clip therefore lines up with a left one, and the save code's CHANNEL_TRACKS_PLAYED_BY_HEAD treats the whole right channel track as played by the head. The partial case never comes up: a channel track where some clips match the head and others do not. That is the case the new per-clip walk and the own_channel_tracks save step in the Nuendo order are meant to handle, and nothing exercises it yet.

I don't want to copy the builder, because its chunks are long and two copies would drift apart. Instead I make the place of the second right clip a parameter in build_ptx_dual_mono_at. The existing reader keeps its exact session through a one-line wrapper passing 240000. The new "ptx_dual_mono_apart" entry passes 268800, which the new comment describes as 0.6 s after its left partner. The new entry sits next to the old one in kReaders with the same remaining fields, including the 5, so the two cases differ only in that one position. Patching bytes of the finished session would be more fragile than changing the playlist input.

The edge case matters. In the apart session the first right clip still matches the left at 48000, so the right channel track is neither fully played by the head nor fully separate. That is the split the change to the channel-track walk is about: a not-whole track whose played clips are collected separately. Only the second right clip should end up on a track of its own. The source range of the clips stays 192000 and 72000 for the second pair, so only the timeline place differs.

The test should pin down that, for each writer, the right clip at 268800 survives the save at its place. The head's matched clips must not be written twice, and the original aligned case must keep producing what it did before. Whether the other writers' save orders need the same step as the Nuendo one still needs a look.